Test fixtures across the suite each build and tear down their own temporary directory by hand. They use mkdtemp with hard-coded /tmp templates or the system temp path, and clean up with fs::remove_all or a shell "rm -rf". The copies have drifted apart. We want one shared, self-cleaning scratch directory used the same way by every test, including the log-target tests.

In the LogTarget fixture, SetUp creates the directory through mkdtemp on a literal "/tmp/tfa-logtarget-XXXXXX" template and asserts that it succeeded. TearDown restores the saved clocks and calls fs::remove_all(dir). The same pattern appears with small differences in the log-directory, files, applications, replay and time-zone tests. The plug-in test doubles also carry a private ScratchDir class with Write and Dir helpers. I'm lifting that class into a common support/temp_dir.hpp as TempDir. It takes a name prefix and cleans up in its destructor, so every fixture gets creation and removal the same way.

Here I hold a TempDir member named scratch and keep dir as a const string copied from scratch.path. That way the existing test bodies still compile unchanged. Member order matters: scratch has to be declared before dir so that dir is initialised from a path that already exists. Directory creation now happens at construction, before SetUp runs, which is fine because SetUp only touches the clocks. TearDown goes back to only restoring tfaTargetLog::clocks, and the directory is removed when the fixture is destroyed. The existing tests that write logs into dir should keep passing as they are.